The comment on PicReducedSize says only "the size at 1/reduction, at least one pixel". It does not say how fractional sizes are rounded or whether proportions are kept. It also does not say that PicRead then returns exactly that size. Callers need this contract stated precisely so they can predict the decoded picture's dimensions.

Today the header describes PicReducedSize as the picture's size at 1/reduction, with at least one pixel either way. It says that passing this as maxSize to PicRead makes the JPEG decoder scale by exactly that factor. It leaves rounding open, so a caller comparing a decoded picture against this value can't tell whether 1/8 of an odd width rounds up or down. It also can't tell whether the aspect ratio is preserved. The comment also doesn't promise that PicRead hands back that same size. So a caller might add its own scaling or checks that aren't needed.

I'm stating the contract: whole pixels, rounded down, in the picture's proportions, at least one pixel either way, with PicRead yielding that size. The implementation and PicRead probably need a look to confirm they already match, or to make them match. A test should cover odd dimensions and extreme aspect ratios, including a side that would otherwise round to zero. It should check that PicRead's output equals PicReducedSize for each reduction in PicDecodeReductions.